The open probe and the JPEG save benchmark each carry their own copy of the code that measures the process's CPU time, and the probe also has its own reader for memory figures from /proc/self/status. Copies like these drift apart, so two tools could quietly report CPU or memory differently. Both tools should get these process figures from one shared place, and the probe's CPU and peak-memory results should stay the same.

Right now the probe's anonymous namespace defines process_cpu_seconds, which calls getrusage with RUSAGE_SELF and adds user and system time as seconds. It also defines status_bytes, which reads /proc/self/status, finds the first line that starts with a key such as "VmRSS:", takes the first token after the key, and multiplies it by 1024. If the file can't be opened or the key isn't found, it returns 0. The save benchmark has a word-for-word copy of process_cpu_seconds. I want one bench-wide header that both tools include. That lets me drop the local functions and the sys/resource.h include here. The probe keeps QFile, because reset_peak still writes "5" to clear_refs after malloc_trim.

I'll put the shared reader in the bench namespace and have it take the bare field name, such as "VmRSS" or "VmHWM", instead of the name with its colon. That way callers don't need to know how the file is laid out. The trap is matching. With the colon gone, a plain prefix test could match a longer field name that starts with the same letters. So the shared helper probably has to add the colon itself, or check for it, and I still need to confirm that it does. It should also keep the old fallback of 0, since reset_peak and the peak figure depend on it when /proc isn't there.

A test should check that a line like "VmHWM:   2048 kB" gives 2048 × 1024 bytes, that a missing key gives 0, and that a field whose name begins with the requested one isn't picked up by mistake. For CPU time, it is enough to check that the value never decreases over a short busy loop.